When a user opens the split or extract text transformation and leaves the column chooser on its empty entry, nothing stops them from going ahead, and the failure probably shows up later or confusingly. Both transformations should refuse up front with a clear message asking the user to select a column, the same way find already validates its column.

The find transformation has `find_is_valid`, which checks whether `column_input.value` is None and raises an error. The split and extract classes register init, render, description and code methods but no `is_valid_transformation`. So an empty chooser entry is never caught before `split_code` or `extract_code` builds code. The fix is a small validator that raises through `zvx::raise_zorvex_error` with "No column is selected.<br>Please select a column" when the value is None, and returns `py::bool_(true)` otherwise. I register it as `is_valid_transformation` on both classes. I'm not reusing `find_is_valid`, because it builds an indented message and probably checks things specific to find. A shared helper keeps split and extract the same.

The only check is for None. Other invalid inputs, such as an empty split pattern or bad extract positions, are out of scope. A test should show that both transformations raise with that exact message when no column is chosen, and return true when one is chosen. I still need to confirm that the base class calls `is_valid_transformation` before `get_code`.